Printing a list from the main form re-measures the column templates inside the listing callback, every time it runs. The grids showing a list already keep its templates current. This duplicate preparation is redundant, and it may disagree with what the grid shows. The printed listing should rely on the templates the grids maintain.

In TMainForm::PrintCommand, the listing lambda first calls PrepareColumns(source, surface, false). It then hands off to PrintColumnsListing or PrintAutomaticListing. The lambda can run more than once, for the preview and for the actual job, so the templates get rebuilt against whatever surface is passed in each time. The grids already keep the templates of the lists they show up to date. The listing code only needs to measure those templates, so the extra preparation step is redundant. It could also make the print drift from the screen. I am dropping the call rather than guarding it or moving it outside the lambda, because any preparation here duplicates the grid's responsibility. I will leave a short comment noting that the grids keep the templates current.

With that call gone, this file probably no longer uses anything from printing/PrintJob.h, so that include goes too. I still need to check that PrepareColumns has no other callers and whether it should be removed from its header. A test should pin down that printing both with columns as shown and with automatic columns produces the same widths as the visible grid, without re-preparing the templates.